The test fixture does everything itself: it reads the frame count from the swap clock's log, waits on frames, and sets up the preloaded swap clock. Each test then repeats `waitForFramesDrawn(framesDrawn() + N)`. This logic should be shared helpers that other harnesses can reuse. The launch-options struct should have a clearer name, and existing tests should keep passing unchanged in behaviour.

Today KestravoTest::framesDrawn parses the tail of the swap log by hand: it reads the last 128 bytes and takes the number that starts the last complete line. waitForFramesDrawn polls that count until it reaches a total, or until the process dies or the deadline passes. start() also builds the LD_PRELOAD string with the swap clock in front of any existing preload. I am moving all of that into free functions next to the other helpers, which take the log path and the process. The fixture methods become thin wrappers. A waitForMoreFrames call will replace the repeated "current plus N" pattern, and settle() and the tests will use it.

The name "Start" is too generic, so I am renaming it to KestravoLaunch. Every test that builds one has to follow, including this one, and so do the header's comment and the start() signature. This output test should behave exactly as before: unless the case kills it once shown, it waits RUN_FRAMES more frames and then closes. It should still pin down that the controls text is printed whole. I will check that the preload ordering is kept, because the sanitizer build relies on it.